The last step of merging a batch of parts is slow on large inputs. After the shards are merged and new entities are numbered, every entity of every part has its id looked up again in its shard. Each lookup is a random read into memory that has probably left the cache by then. Most entities in a later batch were already seen and numbered in earlier batches, so this pass repeats work that could be done sooner. It also allocates a full id vector for each part. The merge should get cheaper, and the triples it writes must stay exactly the same.

Today `merge_shard` walks each part's entities in order and prefetches each label's slot and record ahead of use. For each entity it stores the record index, shifted past the shard bits and tagged with the shard and with `added_bit` when the label is new to the shard. A second parallel pass gives new labels their ids through `set_id`. A third pass then builds an `ids` vector per part by calling `shard.id(record)` for every entity, and writes the triples from that vector. That third pass is where the cost lies. It visits every record again with no prefetching, long after `merge_shard` had the record in cache.

An entity that came before this batch already has its final id while `merge_shard` is looking at it, and its record is already in cache because of the prefetch. So I read the id there. To tell such records apart I need the shard's end position from before the batch starts. Since records are only appended, any record before that position is older than the batch. A small accessor on `LabelIds`, the position where the next label will begin, gives me this bound. I take it once per shard, before looping over the parts. For an old record I store the id itself with a new flag bit set, in place of the encoded record.

The numbering pass can do the same for entities first seen in their own part: once it sets the id, it overwrites the entry with the id and the flag. The only entries still unresolved are labels first seen in this batch but in an earlier part. Their ids are set in another part's numbering, so they have to wait until that whole pass is done. The existing split into separate `workers_.run` calls already gives that ordering. The last pass then resolves only the unflagged entries, in place in `records`, so the separate `ids` vector goes away. Triples read the low 32 bits of each entry.

I considered doing the lookup in the last pass with prefetching, which the surrounding code suggests. But that still touches every record a second time. Reading the id during the merge costs almost nothing, because the line is already there. Edge cases: the comparison has to be strictly below the bound, so that labels added in this batch are never treated as numbered. The flag must stay clear of the bits the encoded record can use. Bit 62 sits just under `added_bit` and assumes shifted records never reach that high, which I should confirm against the shard's size limits. The 32-bit cast has to drop both flag bits.

A test should merge input spread over several batches, with labels that repeat across batches, across parts of one batch, and within one part. It should check that the output triples match the current behaviour exactly. That covers all three paths: ids known before the batch, ids set in the entity's own part, and ids set in an earlier part of the same batch.